The test suite checks the same behaviour more than once in several places. In the DXF writer tests, the network without figures is checked entity by entity: layer-one counts, the first label's height and text, the point triangle, and the distance strokes. A separate test then compares the whole written file against a golden file. The duplication makes the suite slower to read and to maintain, and any change to the drawing has to be fixed in two places. Remove the redundant check and keep the same coverage, with a clear statement of what the golden file pins down.

Right now two DxfWriter tests cover a network drawn without figures. NetworkWithoutFiguresHasOnlyTextsAndLinesOnLayerOne builds testing::PlotNetwork(), calls DxfText with an empty selection, and parses the entities. It expects three TEXT and twelve LINE entities on layer 1 with colour 7, fifteen entities in all, and no "Fac Hom" string. It then checks a few derived values: the label height h = 112.25 / 43, the "Estacion  1" label in ROMANS, the triangle base at X ± h, and the two strokes on the 1-2 distance centred on its midpoint with length 2·0.7631·h. NetworkWithoutFiguresMatchesTheGoldenFile covers the same drawing but writes it to disk and compares the bytes.

The byte comparison is stricter than the entity checks. If the golden file was generated from the same network, and I expect it was, then a different entity count, a shifted triangle, a wrong stroke length or a missing label would already fail that test. The hand-checked assertions don't catch anything new. They only repeat the geometry in a second form that has to be kept in step. I'd rather delete the entity-level test than thin it out, because a partial copy is still a copy. I'll keep the figures test. It checks layer two, colours and points on the ellipse, and no golden file covers that.

One worry is that the deleted test explains why the values are what they are, for example where the label height comes from. A golden file only says what the output is. That's an acceptable trade here, since the formulas belong to the writer code. I'll still expand the comment on the golden-file test so a reader knows what the file holds: the labels, the point marks and the observation lines on layer 1. Before deleting anything, I need to confirm that the golden-file test really uses PlotNetwork with no figures.

The same tidy-up fits elsewhere in the suite. In the plot window tests, the new-factor check can continue the figures-export test instead of repeating its setup, and the beep count goes to 2 to include the earlier invalid pair. The standalone PDF page-count test can merge into the print-to-PDF editor test, which can also assert a bound on the pages. The project-editor refusal and the imported-network options check can each join an existing test. The test that overwrites a DXF file on Yes loses its Yes step, because another test already takes Yes.